The amount box accepts a decimal number of any length. When the entry is longer than the text-to-number conversion can read, it is silently saved as 0. The box should refuse any entry that is too long to convert. A pasted amount that is too long should be turned away as a whole, not cut down into some other number.

Today setUpAmountBox gives the box a plain QRegularExpressionValidator. It allows an optional minus sign followed by digits with an optional fractional part. Nothing in it limits the length. Meanwhile textToNumber returns 0 for any trimmed text longer than its fixed buffer. So a long but well-formed entry gets stored as zero without any warning. The conversion's limit is about to become a named constant, Conversions::longestNumberText, which I can share. I'd rather do that than repeat the number in the input code, so the two can't drift apart.

A regex quantifier can't express this limit cleanly. QLineEdit's setMaxLength would also work against me, because it truncates a paste into a different, shorter number. Instead I'll subclass the validator in an anonymous namespace. Its validate returns Invalid when the input is longer than the limit, and otherwise falls back to the regex. Invalid rejects the whole edit, so the box keeps its previous text. Tests should check that an entry exactly at the limit is still accepted, that one character over is refused, and that pasting an over-long value leaves the box unchanged.